The host's behaviour when a standard handle is missing is not pinned down. If a POST carries content but standard input is closed, the host should write the "Tarnwick Error" page saying GetStdHandle(STD_INPUT_HANDLE) failed, log it, and exit 0. If there is no content, a closed input must not matter and the script should still be called. A closed output should log the matching failure and exit 0. Separately, with the real library, a script that uses an undefined variable should have that error recorded in the user's settings file.

The host's whole request now runs through one path, host_main. It calls intake_start, then registers the window class and starts the window and interpreter, runs the message loop and stops. Every start-up failure writes an error page with "Tarnwick Error". intake_finish always runs. The exit code stays 0 after a start-up failure unless host().exit_code overrides it. What intake_start does when GetStdHandle fails for input or output is what I want tests to fix in place, because a CGI server can start the process with either handle closed.

I plan to drive this from the shell by passing " <&-" or " >&-" as the redirection argument to st.run. For closed input I set REQUEST_METHOD to POST, CONTENT_LENGTH to 3 and a form content type. The test then expects the exact error_block output, rc 0, and the message in the log with CRLF separators. The edge case that matters is CONTENT_LENGTH 0. There, standard input should never be taken. Using KEL_FAKE_RECORD I check that the fake library still records Call(`x.web`,``). That proves input is only requested when there is something to read, rather than always at start-up. For closed output nothing can reach the client, so I expect empty output, rc 0, and the STD_OUTPUT_HANDLE message in the log. That shows the log is the only place the failure appears.

Against the real library I add one case: a script assigns notdefinedyet + 1. I point XDG_CONFIG_HOME into the stage directory so the settings file lands somewhere the test owns. The test asserts that the whole FENSCRPT.INI under Pellmoor/Settings equals an [Error Reporting] section holding 3052=notdefinedyet. I still need to check that the library writes exactly that content and nothing else to the file.